The windowless batch mode can only turn a saved document into a PDF. I also want it to write a saved invoice as an e-invoice from the command line, with a choice of XRechnung CII, XRechnung UBL or ZUGFeRD. That way scripts can produce e-invoices without opening the program. Misuse of the format option should give a clear German message.

Today the header's Befehl knows only Keiner and Pdf. It carries the document, the -o target and an error text, and the comment describes only "--pdf". I add a third kind, ERechnung, and a format field. I keep both on the same struct rather than adding a separate command type, because parsing, the error path and -o handling are shared. Only befehlAusfuehren needs a new case.

The format string stays a plain QString. The e-invoice export function takes it by name anyway, so probably an unknown value is rejected there rather than here. For edge cases, the parser should complain when "--format" comes without "--e-rechnung", or when no value follows it. It should default to "xrechnung-cii" when none is given. The help text needs a second line. Tests should pin down the default, the rejection of "--format" with "--pdf", "Nur ein Befehl auf einmal" when both commands appear, and that the written target path is printed on success.